Grid posts and deletions now go to the server from a worker. The navigator, though, still announces a Post or Delete press as done the moment the command returns, even though the server has not yet taken it. It also leaves the record buttons live while that write is in flight. Windows that react to the press need it reported only once the write has really succeeded, and other record commands must wait until then.

Today `click` runs `perform`, refreshes the buttons, and emits `clicked` only when `perform` returns true. When a post or deletion is handed to the model's worker, `perform` probably returns false because nothing is finished yet. So `clicked` never fires, or a window reacts too early. Meanwhile `updateButtons` keeps `modifiable` true, so Edit, Insert, Delete and Post stay usable during the write. I want to note whether the model was already writing before the press. If it starts writing because of this press, I store the button in a `std::optional<Button> pendingClick_`. When the model's `writeFinished` fires, I take the stored button out with `std::exchange` and emit `clicked` only if `written` is true. A failed write reports nothing.

I also need to connect `writingChanged` to the update slot. `modifiable` should include `!model_->writing()`. Cancel gets its own condition without that term, so it stays available while editing. The tests should check two things: after a Post press, `clicked` holds only Insert until the write is done, and then it holds Post as well. A Delete should take effect only after the write completes.